On an exFAT download folder, where hard links cannot be made, an NZB's files are moved into the program's hidden folder while its post-processing stages read them. If the program stops before its record marks a file as decoded, the next run decodes that file again from its articles. The copy that was moved aside then comes back as well, which risks leaving two copies, one of them under a changed name. The wanted result is one copy at the file's own name, still counted as the program's, with the user's files untouched. This should hold whichever comes first: the copy coming back or the new decode.

The decoder already handles one version of this. When a copy of a posted file is already at the file's name and the job ledger notes it as belonging to the file's owner (`ThreadFileDecoder::ownerOf`), the decode takes it over rather than writing a second one beside it. `fileAlreadyAtTheName` checks this: one entry in `mapFilesWritten`, at the name. That path only works when the earlier copy is where the decoder looks, at the name in the download folder.

On exFAT the `InputView` cannot link, so `make()` moves the job's files into the hidden folder and `isMoved()` reports it. The visible folder then holds only the user's files. If a stop lands between that move and the moment the record learns the file was decoded, the restarted run queues the NZB and decodes `movie.bin` again. The decoder probably finds nothing at the name and writes a fresh file. After that, `InputView::removeFrom` brings the earlier copy back, as it does when the NZB's stages begin, and runs into a file already at the name. Most likely that copy is restored beside it under a distinct name, so the folder ends up with two copies of the same data and the record and ledger disagree about which one is the program's.

I want the decode to treat a noted copy that stands in the view the same way it treats a noted copy at the name: find it, count it as the decoded file, and leave exactly one copy at the name. Another option is to force the view to be taken down before any decode, but the two steps come from different parts of a restart. The outcome should not depend on their order. Leaving the duplicate for the clean-up to sort out is also a poor fit. The clean-up has its own handling of files that stood aside, and a duplicate made by the decoder is not a file whose name the user took.

The edge cases I need to keep are these. The user's `mine.txt` must stay exactly where it is and must not be mistaken for a job file. The copy that remains must still be owned by the same owner in the `JobFileLedger`, so that later stages and the clean-up keep treating it as the program's. `mapFilesWritten` must hold a single entry, `movie.bin` to `movie.bin`, and not a renamed one. The bytes at the name must equal the posted data, whichever copy survives.

The test should build this state on a real exFAT mount through `ExfatFileSystem`, and skip when none can be mounted, since a folder that supports links would never move anything. The setup writes the earlier copy, notes it in the ledger for the owner, adds a user file, and makes the view. It then asserts that the view is needed and moved and that only `mine.txt` is visible, filtering out dot-entries with a regular expression. It uses `errno` text as the failure message for `make()`. After that it queues and decodes, then calls `removeFrom` as the stages would.

The final checks are that the non-hidden entries are exactly `mine.txt` and `movie.bin`, that the data and ownership are intact, and that the written map has its one entry. These fix the "one copy, at the name" rule in place for the case where the earlier copy was away when the decode ran.